The Zaph unit tests have split into many small TEST cases, and several of them check one behaviour from different angles. GetUniqueTraitByName, the unit question helpers and the property edits are three separate tests. The SearchByLayers ordering and the deep, non-recursive search are two more, and so are the failures of PutUnitInLocation and GetUnitByPath. The Name ordering and copy/move checks are split the same way. I want each of these groups folded into one test named for the behaviour it covers. Every existing assertion has to stay, so coverage is unchanged and the suite reads more clearly.

Right now this file spreads related checks over separate TEST bodies. GetUniqueTraitByName.ExactlyOne builds a unit with traits K, K and L and checks the not-found error for "\xc3\xa9". UnitQuestions.TraitsPropertiesAndKinds then builds its own unit for HasTrait, HasTraitWithValue and IsSearchableArray. UnitEdits.AddAndDeleteProperties builds a third unit for AddProperty and DeletePropertyByName. The other pairs follow the same pattern: SearchByLayers ordering and deep trees, PutUnitInLocation failure and GetUnitByPath lookup, and the two Name tests. The same regrouping is happening in the neighbouring test files: Assign, CompareUnits, BaseObject, and the thread tests that gain StaticInstance. So this file should follow the same rule, one test per behaviour.

The merge is mostly mechanical, but local names need care. The old trait and path tests each declared their own `UnitPtr unit` or `UnitPtr root`. In a single body that would be a redeclaration, so I reuse the variable and reassign it: `unit = WithTrait(Composite(...))`, then `unit = Composite(Prop{"a", Nil()})`. The same applies to `root` in the path test. The PutUnitInLocation half already has a `const Common::Error error`, so the GetUnitByPath error becomes `missing`. Its code and message checks stay as they are: kBranchNotFound and "ZAPH: Branch '.a.x' cannot be found.". In the search test, `bool stopped` is declared at the top, so the second declaration goes and the existing variable is reused. The deep search still expects 5001 results and `stopped` true. Since `stopped` is an out-parameter written by Search, reusing it looks fine. I should confirm that Search sets it on every call and doesn't only set it to true. If it only ever sets true, the EXPECT_TRUE after the deep search would pass on the earlier value. That needs a look at the helper.

I could keep the separate tests and just rename them, but that leaves the fragmentation the task is about. I could also pull a shared fixture out of them, but the units are all different and built inline, so a fixture adds indirection and saves nothing. Reassigning within one body keeps each assertion unchanged and next to its setup.

The new names describe what each merged case covers. The trait, question and edit checks go under UnitUtilities.TraitsPropertiesAndKinds. The search test becomes SearchByLayers.LevelByLevelInNameAndElementOrderWithoutRecursion. The path failures become UnitPath.ThroughANonCompositeOrAMissingBranchRaises. The Name tests become Name.OrderEqualityCopiesAndMoves. PutUnitInLocation.CreatesTheCompositesOnTheWayAndCopiesFirst stays on its own.

Merging has a cost: one failure no longer isolates the sub-behaviour by test name, and any ASSERT_ would now stop the later checks. The visible checks are all EXPECT_, so later checks still run after a failure. I should check the unseen middle of the merged bodies for ASSERT_ uses. Shared state is another concern. A reassigned `unit` releases the old one, so nothing carries over except `stopped`, and that is set again by each call.

Nothing outside the file needs to change, though any CI filters or scripts that refer to the old test names should be checked. The tests should still pin down the same facts as before. Those include the exact trait-not-found message with the é, and the branch-not-found path '.a.x'. They also include the layer order 0, 0, 2, 1, the early stop, the 5001-deep search with no recursion, and the unchanged binary form after a failed PutUnitInLocation. The Name ordering by unsigned bytes belongs on that list, as does the sharing of literal names.